The test suite does not build or run on Windows. Several tests rely on Unix-only facilities: named pipes made with mkfifo, POSIX signals, and Linux capability headers. The goal is a suite that compiles and passes on Windows too, so that the Windows build is checked. Unix coverage should stay as it is.

The watch-list file test ANamedPipeIsRefusedWithoutWaitingOnIt calls ::mkfifo on the test path. It then checks two things: adding a stock code returns an empty result, and no regular file replaces the pipe. Windows has no mkfifo, and a FIFO at a filesystem path has no Windows counterpart. So the test cannot compile there, and the behaviour it guards cannot arise there either. Emulating it would be pointless, so I wrap the whole test in Q_OS_UNIX. The test stays in full on Unix and disappears cleanly elsewhere. The include that provides mkfifo probably needs the same guard, and I still need to check where it sits.

The same reasoning applies to the other Unix-only pieces. The window-layout pipe test gets the same guard. So do the capability-lowering helper and the unreadable-file test in the profile tests, and the whole termination-signal test among the program-end tests. In the follow test, signals are replaced by killing the process, which means the clean-exit checks run only on Unix. On Windows the program copy also has to carry its DLLs and plugins. There is no new behaviour to pin down, so the measure of success is that the suite builds and passes on Windows and is unchanged on Unix.